When the editing window switches to the second tab, the histogram panel stays empty. It plots no bars even though a picture is loaded. Entering that tab should compute the histogram of the current picture, so the panel shows one column per distinct luma level. Users rely on it when adjusting levels, and an empty plot gives them nothing to work from.

Today, clicking into tab 1 through the tab bar sets the editor's current tab, but nothing seems to fill the histogram data behind the kEditorHistogram item, so it probably draws only its background. The clean fix is to count the histogram when the tab is entered, from the picture the editor holds. I prefer that to counting on every repaint or at window open: the work happens once per tab switch, and the data matches whatever picture is current at that moment. I still need to check where the tab-change handler lives and whether the histogram storage is already declared on the editor state.

The test should drive the real path. It clicks the tab bar at x 80, then scans each pixel column of the histogram item, two pixels in from the rect's edges, counting columns that hold a dark pixel (all channels below 140). It should also assert that es_->currentTab is 1. The cast image's grey ramp alone gives around 48 distinct luma levels, so I require at least 40 plotted columns. That bound is loose enough to survive anti-aliasing and edge columns, yet an empty histogram gives zero. Cancel at the end keeps the test from leaving the picture changed.